The embedded SQLite engine translates SQL Server statements with no knowledge of the database's schema. So it cannot tell what a result column really is when the values don't show it, such as money or date-time expressions. It mishandles writes through views, whose trigger-made rows SQLite does not count. It ignores SET NOCOUNT. It also lets a procedure body contain USE, which SQL Server refuses. The translator should work from the database's tables, views and column kinds, and that knowledge should stay correct after DDL by this or another connection. Procedures and plain batches should run through the same path.

Today the backend holds an `SqlTranslator` and calls `translate(sql)` on it without any schema. `fetch` takes a column's type only from `sqlite3_column_decltype`, so an expression column has no declared type and comes back as `adEmpty`. Procedures run through their own `runProcedureSteps`, which duplicates the prepare-and-step loop of `runSteps` just to bind named parameters. Nothing in the class records SET NOCOUNT, so row counts are always reported.

The root need is a catalogue of tables and views with their columns' kinds, handed to the translator. I'll declare a free `readCatalog(sqlite3*)` next to `createDatabase`, documented to leave out whatever cannot be read rather than raise. In the class I'll add `m_catalogStale`, starting true, and a `catalog(errors)` accessor that rereads the catalogue only when it is stale. `translate` calls it first.

Staleness has two sources. This connection's own CREATE, ALTER or DROP is marked on the step as `changesSchema`. Another connection's DDL shows up when SQLite reprepares a statement, which `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` reports. `noteSchemaChange` folds both into the flag.

There is an edge case. A fresh translation may name a table, or write a column, that the catalogue lacks because someone else just created it. In that case I reread and translate once more. I skip this when the result came from the cache, since that would loop pointlessly.

Rather than keep two execution loops, I'll fold the procedure path into `runSteps` with an optional `Binder` (a `std::function` over the prepared statement). I'll also split the per-statement work into `runStatement`, so binding, schema noting and result typing live in one place. `runProcedureSteps` goes away. `executeProcedure` then translates the body against `catalog(errors)` and refuses any `UseDatabase` step, including nested ones, with the SQL Server message. It then passes its bind lambda to `runSteps`.

`fetch` gains `resultTypes`, positional over the result columns. It is used only where the declared type is `adEmpty` and the given type is not `adEmpty`, so declared types still win. The position is counted from the first shown column, because a keyed fetch may hide leading columns. `m_noCount` carries SET NOCOUNT ON/OFF for the session, and the count then becomes -1. Steps that write a view get `countUnknown`. A translator error whose description starts "Incorrect syntax near" now maps to native error 102, like the existing 105 for unclosed quotes.

The header needs `<functional>` for the binder. The translator header needs the catalogue and types includes. The per-statement logic I fold in probably wants a careful check against the old procedure loop so the bind-failure error path keeps its behaviour.

Tests should pin down several things. A SELECT of a money or date expression reports the right ADO type. A table created by a second connection is found on the next batch. DDL on this connection refreshes the catalogue. SET NOCOUNT ON yields -1 until OFF. An update through a view with triggers reports an unknown count. A procedure containing USE fails, and a procedure with parameters still binds and returns rows and counts as before.